The last page of ruled list reports prints its summary band with the firm's name but no page number. Each list screen also builds that summary by hand, so the screens differ in where the firm's name sits. The summary should carry the page number centred and the firm's name at the right, exactly as the page footer does. It should be built the same way for every list, so the last page looks like the others.

Today AddRuledListFooter sets the page footer's height and adds two things. One is a centred page number named "QrPageNo" across the body width. The other is a right-aligned 80-wide text named "QrLbUser", which it returns for the firm's name. The summary band has no shared builder. The list builder adds only a right-aligned "QrLbUser2" text at the right. The inspection-status screen stretches its "QrLbUser2" across the whole width. Neither puts a page number in the summary. I want a second entry point, AddRuledListSummary, that gives the summary the same layout under the names "QrPageNo2" and "QrLbUser2". The shared part, sizing and placing the page number and firm text within a band of given width and height, goes into a helper in an anonymous namespace. That way the footer and the summary cannot drift apart, and the footer keeps its existing names and return value.

The callers that hand-build the summary then switch to the new function: the list report builder when setup.summary is set, and the inspection screen. The header needs a declaration with a comment naming both objects. Width still comes from report.page().bodyWidth(), so a change of margins carries through. A test should check two things on the last page: that "QrPageNo2" holds that page's number, and that "QrLbUser2" holds the firm's name right-aligned. Other pages should keep "QrPageNo" and "QrLbUser" from the footer. Where both footer and summary print on the last page, that page shows its number twice, so the callers' footer-on-last-page settings probably need a look.